A filter job has no graphics filter library of its own, so filter runs in that job have no library handle that stays alive for the job's whole lifetime. Each job should own one: started when the job begins, valid while it exists, and reachable by that job's filter runs.

The job class holds its document, its filter, a thread lock and its abort/check state, plus static thread-count settings, but nothing from the graphics filter library. Filter runs that need a library handle have none bound to the job. The simplest way to get one is to give the job an apGfxLibrary member by value and include the gfxlibrary header. Then the library is constructed with the job and torn down with it, and its address can serve as the handle. The accessor returns that address rather than a copy. I'm placing the member after m_lock, so it is constructed last and destroyed first. Whether that order matters depends on the library's destructor, which still needs a look.

The alternative would be one process-wide library. That would make a long-lived global, tangle lifetimes across concurrent jobs, and hide per-job state, so I'm not doing that. Some jobs may never use the library, and I'd like to know what constructing it costs for them. The include also pulls the library header into every file that includes this one. The other changes touch thread pause polling and move a benchmark null destination into a shared bench file, so they probably feed callers that will use this accessor. A test should check that GetGfxLibrary returns the same non-null pointer for the job's whole lifetime.